Decrypting a container whose encrypted body is 2 GiB or larger is not refused up front, although documents are 32-bit. Such input should be rejected with a clear error trace before anything on disk is touched. The destination, whether it is a separate existing file or the source itself, should stay unchanged, and no temporary files should be left behind. This must hold for both the full and the streaming driver.

The Decryption suite runs each case against both drivers, kFull and kStreaming, and checks the trace, the destination contents and any leftover temporaries. Documents are 32-bit, so a body of exactly 2^31 bytes cannot be represented. The size check probably has to compare against that bound inclusively and run before the destination or any temporary is opened. If it ran later, in-place decryption could already have truncated or replaced the source. The refusal should trace "ERROR! encrypted doc size is too large nDocSize=…, nOffsetToMain=…" with the real numbers, and the run still returns 0 in this suite. I still need to check that both drivers take this path.

The test uses a sparse file: resize_file to 2^31 + kOffset, so the body is exactly 2147483648 bytes at the boundary, with no real data written. I run it twice, once into a separate "older.txt" holding "old" and once in place onto the source. Afterwards I check that the trace matches, the source size is unchanged, older.txt still reads "old", and Temporaries() is empty.